When the startup finds a damaged database and repairs it, the repair has to report losses truthfully and must never keep a client row that has no client number. Two cases are not pinned down today. In the first, one byte of a client record's header is changed, so the record reads four bytes longer than it holds. In the second, the root page of an empty table such as CARALL is overwritten or zeroed. The repaired clients' table must never contain a row with a null DCLNO. An empty table must not be reported as having lost rows, and "Every row was recovered." must appear only when that is true.

The existing test AClientWithAFieldThatCouldNotBeReadIsKeptAndNamed does all its work inline. It reads the page size from bytes 16–17. It then scans forward from the middle of the file for a table leaf (type 0x0D) that contains "Client 1". It walks the first cell's varints to get the rowid and the start of the record's serial types. Finally it opens the database to look up that row's DCLNO. I want a second test that damages the same record in a different way, and copying that block again would be wasteful. So I am moving it into two static helpers on the fixture. middleClientRecord returns the rowid and the offset where the types begin. numberOf returns the client number for a rowid and closes the workspace afterwards. A gtest ASSERT cannot sit inside a function that returns a value, so the helper returns 0 for "no leaf found" and each caller asserts on that.

The new client test changes the first serial type, for "In Use". It must be 0x08, a stored integer 0, and the test sets it to 0x04, a four-byte integer. That shifts every later field by four bytes, so the record claims more bytes than it holds. The repair could handle this in two acceptable ways, and the test accepts either. If the mended reading recovers the number, the client must come back with its own name. It must also be listed under "Rows kept with fields that could not be read, those fields left empty:" by its number followed by " (". If nothing supplies the number, the row must not be kept. It must instead be reported as "1 of kClients rows could not be recovered (client N)", using the number an index lists. In both cases a final COUNT(*) of rows WHERE DCLNO IS NULL must be 0, because a client row without a number is the outcome to rule out.

This damage probably does not cause SQLite itself to return an error, so the startup could fail to notice it at all. The checkIntegrity path is gaining a check that record headers read as written, and the repair side is gaining a fit check on records. My tests exercise the startup end to end, so they rely on both of those pieces.

The second test, OnlyATableThatLostRowsIsToldAsOne, covers reporting. rootPageOf gives CARALL's root page. rootPageOf opens the workspace, so the test closes it straight after. The last clients' leaf is found by walking pages down from the end, with n > 1, looking for type 0x0D and "Client 1". There are three cases. In the first, the empty table's root is spoiled with spoilPage. In the second, it is zeroed by a local clear helper. In the third, it is zeroed and the clients' leaf is also spoiled.

Every case must report "Database repaired". The message must never contain "some rows could not" and must never mention CARALL. The clients' loss line must appear exactly when clients were lost. The count before " of " on that line must equal kClients minus the clients actually left. "Every row was recovered." must appear exactly when no clients were lost. The test reads the count from the message and compares it with the database, so the test holds however many cells the spoiled leaf happened to carry.

Between cases, the test closes the workspace and removes the ".damaged" files beside the database so that each case starts clean. startMeetingDamage is handed the clean bytes each time so that the damage does not pile up. I am using SCOPED_TRACE so that a failure shows which case failed.